The picture test for a globe with several hundred labels checks only how many labels get drawn. It never checks that the drawn labels keep clear of one another. Labels that overlap anywhere on the canvas, including at its edges, should fail the test. Overlapping icons or text are unreadable.

The GlobeWithSeveralHundredLabels test draws the gazetteer and asserts only that the count in lastDraw.drawn is above 30 and below 150. The overlap skipping in label drawing is now being reworked so that it checks each new box against boxes filed in a coarse grid rather than against all of them. That makes a regression possible where two labels in different cells, or labels that reach past the canvas edge, are both drawn on top of each other. The count bounds would not catch this. I want the picture test to assert the property itself.

For each DrawnLabel I gather both the icon and the text RECT. I skip empty rects, because IntersectRect would report nothing for them anyway and they only add noise. Then I compare every pair with IntersectRect and fail on any intersection, printing both indices and both corners so a failure is easy to find in the saved PNG. The number of boxes is a few hundred at most, so checking every pair is cheap.